When the agent uploads a file to a live location elsewhere in the installation (a targeted upload), it truncates and writes the existing file in place. If the agent is killed, the console disconnects, or the disk fills partway, the live file is left half-written. A targeted upload should replace its target only once the whole file has arrived, and otherwise leave the target exactly as it was, with no stray temporaries.

Today do_upload opens the destination with open_file_at(..., O_WRONLY | O_CREAT, 0600), calls ftruncate to zero, writes chunks straight into it, and fchmods it at the end. For the staging directory that is fine, because nothing reads a half-arrived file there. For a kTargetUpload into g_state.target, though, the live file is already destroyed the moment the transfer starts. The existing atomic_write_file only takes content as a single string_view, and an upload arrives in chunks. So I want a writer that takes content in parts. It opens against a directory fd the caller already holds without following links, claims the same fixed "<name>.tmp" temporary that atomic_write_file uses, clears the older "<name>.tmp.*" leftovers, exposes fd() for the writes, and then either commits through the same replace path (sync, owner kept where permitted, exact mode, rename, ELOOP on a link) or abandons. Abandoning on destruction means every early return in do_upload cleans up automatically.

Several edge cases need handling. A name that is empty, ".", "..", or contains a slash is refused. A non-regular existing target is refused before staging begins. commit after a failure must still remove the temporary, and abandon must preserve errno. Only transfer_state 2 commits. Tests should kill the agent at each seam step, cut the console mid-stream, and use a small file system, then check that the target is old or new and whole, with no temporary left behind. The copy path in do_ctrl_update_file probably wants the same writer, and that still needs a look.